The bridge handles cannot say what went wrong with the bridge. They cannot tell apart no matching bridge when opening, the handle's own bridge being unplugged, and another program holding the bridge too long. Callers need distinct result codes, names, descriptions and errno values to react properly.

The kResultCodes table maps each code to a name and a description, and Find looks codes up in it. Today it ends with the -400 group: OUT_OF_MEMORY, HOST_ERROR and NULL_HANDLE. The bridge-handle work needs three failures the table cannot express. I am defining BRIDGE_NOT_FOUND, BRIDGE_UNPLUGGED and BRIDGE_BUSY as a new -500 group, -500 to -502, and mirroring them as CORVANE_ defines in the C header. Each needs an entry here. Otherwise the name lookup probably falls back to "UNKNOWN_RESULT" and the description is empty or generic.

The descriptions should say what the caller can do. For unplugged, that means saying the handle works again once the bridge is back. ResultCodeErrno also has to map the new codes: unplugged joins ENODEV, not-found gets ENOENT, and busy gets EBUSY. Its comment needs updating to match. The names test currently loops from -300. I am widening it to -600 so the new range gets checked for non-null descriptions and unique failure names, and raising the minimum count of failure names to 34.